Exporting a sheet to an .xlsx file can report success when the result is not a whole workbook. If the disk fills up or the process hits a file size limit during writing, the writing library does not notice, and the cut-short file replaces the user's old workbook. A read-only target is also not refused up front. Export should return -2 when writing fails and -1 when the target cannot be written, keeping the old file byte for byte and leaving no temporary file behind. It also should not walk every empty row and cell of a large used area.

Today sheetExportXls checks only that the target's folder exists and is writable and that the target is not a folder. It writes to a hidden temporary file beside the target, calls workbook_close, and renames the temporary file over the target when close reports LXW_NO_ERROR. The XlsxFileWriter ignores the return codes of every worksheet call, a null from workbook_add_format goes unchecked, and a null from workbook_add_worksheet only stops the calls for that sheet. The deeper problem is that libxlsxwriter does not check the writes to its own temporary files. A write the system refuses part way, from a full disk or an RLIMIT_FSIZE limit, can still end with a "successful" close, and a truncated package then replaces a good workbook.

I therefore need two guards. In the writer, every lxw_error goes through a check() helper that sets a sticky m_failed flag. Once that flag is set, every later call does nothing, including format(), which returns null when the flag is set or when workbook_add_format fails. Calling the library after a failure is wasted work at best. Checking return codes alone is not enough, though, because the truncation happens below the library. So after close I read the finished temporary file back. I find the end-of-central-directory record, walk each central entry to its local header, copy stored data or inflate deflated data with zlib to exactly the recorded size, compare the CRC, and stream every .xml and .rels part through QXmlStreamReader to its end. I considered settling for "a zip opens", but a part that inflates correctly and matches its CRC can still hold XML cut short. Bounds need care. Every read goes through a fits() check, the end record is searched only within the comment window, and a declared part size above 1 GiB is refused so a corrupt header cannot force a huge allocation.

The target check moves to a shared sheetTargetWritable, which also refuses an empty path and an existing target that is not writable. A read-only target then returns -1 before anything is written. Codes collapse to two cases: -1 when the target or the temporary file cannot be created, and -2 for any failure after that, whether a write, a close, the package check or the rename. The temporary file is removed in every -2 case.

Walking all rows and cells up to used.bottom() and used.right() is slow for a large sheet. Instead I set a default row height once through a new setDefaultRow on SheetXlsWriter, and call setRow only for rows that hold stored cells inside the used area or that have their own height up to used.bottom(). Cells come from forEachCell, keeping only top-left cells of merges, as before. The std::set keeps the rows in order. Every SheetXlsWriter implementation, including test fakes, has to gain setDefaultRow.

The existing workbookLayout expectation gains a "rows 18" entry before the per-row lines. The ordering of cell writes changes, but the fake records cells by position, so that should not matter.

Tests should pin down four failures, each keeping the old file byte for byte with no temporary file left: a file size limit during a sheet of several hundred KB returns -2, and a read-only target, a missing folder and a target that is a folder each return -1. The size-limit case probably needs SIGXFSZ ignored so the test process survives.